Calls that put text on a field's balloon tip end with a bare true or false. That boolean decides whether the tip gets the wider width limit used for the bitrate suggestion. At the call sites in StartUp and Apply, nothing tells a reader what true or false means, and it is easy to swap them without noticing. I want those calls to say plainly whether the tip is the usual width or the wide one. Nothing the user sees should change: the medium report keeps the usual width and the bitrate suggestion keeps the wider limit.

Today PutTipText takes the tip, the field, the text and a bool named suggestion. It sets the background colour from the text's colour. When suggestion is true it calls SetMaxTipWidth with CalculatorController::kSuggestionMaxWidth. Then it sets the delay and auto-hide timings from MainDialog. There are four callers: two in StartUp and two in Apply. Each passes false for the medium report on the size field and true for the bitrate suggestion on the video field. At those calls the literal says nothing, and what it really controls is the width limit, not whether the text is a suggestion.

I'm replacing the bool with a small scoped enum beside the function that names the actual choice, with the values Usual and Wide. The branch then tests for the wide value. An enum class won't silently convert from a bool or int, so a stale true or false left somewhere fails to compile instead of quietly picking a width. Two other options are splitting the function in two or making the width limit an optional parameter. Both look like more churn for a single branch. Keeping the one function with a self-describing argument keeps the shared colour and timing logic in one place. The comment above the function already mentions the wide limit for the suggestion, so it still fits.

Every caller must move over: the two calls in StartUp and the two in Apply. Any other caller of PutTipText elsewhere in the file still needs a look. Behaviour should stay exactly the same. The medium tip never gets SetMaxTipWidth and the bitrate tip always does. A test, if one is added, should check that the suggestion tip carries the suggestion max width and the medium tip does not, at start-up and after an update.